When a save is interrupted part-way (the process is killed, the machine goes down, or the web server stops the script), its hidden temporary file stays in the folder for good. Over time these leftovers pile up and use disk space, and no request can list or remove them because their names are hidden. A save that is still running must never lose its temporary file. Saves should tidy up after dead ones on their own. In the same spirit, a host file size limit should make a save fail cleanly instead of killing the script half-way.

Today saveFile creates a temporary file whose name is built by TemporaryName: a hidden prefix plus random characters. It writes the content, fixes the mode when the file already exists, fsyncs, and renames the file over the target. It removes the temporary on the failure paths it sees. A process that dies between create and rename gets no such chance, so the file stays behind, and nothing else ever looks at these names.

I want the next save in the same folder to sweep them. The hard part is telling a dead save's file from a live one's. Age alone is not enough, because a slow write over a big file could be mistaken for a leftover. So each save takes a non-blocking exclusive flock on its temporary descriptor right after opening it and holds it through the rename and close. A sweeper then counts a file as stale only when three things hold: it starts with the prefix, it has not changed for ten minutes, and the sweeper can itself take LOCK_EX | LOCK_NB on it. That lock disappears on its own when the owner dies, even under kill -9, so it tracks liveness better than a pid file would. I pull the prefix into a constant so TemporaryName and the sweep cannot drift apart.

Edge cases. I open each candidate with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so links, folders and FIFOs are skipped and the open cannot hang. Hidden names that do not start with our prefix are never touched. Between my fstat and the unlink, the name could be replaced. So I stat by name again and compare st_dev and st_ino before calling unlinkat. This is not fully atomic, but a swap inside that window would need a same-named file, which is unlikely with random names. On a file system without flock, the lock call fails, the sweep skips everything, and temporaries simply stay. That is the conservative failure, so I ignore the return value of the save's own flock. If NamesIn fails, the sweep returns and the save goes on as usual.

Elsewhere, the request entry point should ignore SIGXFSZ. Then a file size limit turns into a failed write, the save cleans up its temporary and answers NG, and no new leftover is created. Tests should cover these cases: an old, unlocked, prefixed file is removed on the next save; a file held under flock by another descriptor survives even when old; a recent file survives; a symlink, a directory and an unrelated hidden file with the prefix's look-alike name all survive; and the save itself still succeeds.